The de-esser's vectorised kernel only builds with GCC. One of its steps shuffles lanes with a GCC-only builtin driven by mask vectors, and clang rejects that builtin. The kernel should compile under clang as well as GCC, on x86 and on other architectures, as part of the wider effort to build the engine there. Every instruction-set copy must still produce bit-for-bit the same samples, because the output is defined to the last rounding. A compiler port must not shift a single lane.

Each filter step builds its input with three lane shuffles. The first, stepU, takes u (t), u (t - 1) and p2 (t - 2) out of the loaded u vector and beforeLast. The other two, stepA and stepB, pick from that result and from last, and the input is their product. Today these are Mask16 constants passed to __builtin_shuffle along with two Float16 vectors. __builtin_shuffle exists only in GCC. The file's own header comment also says the vector extensions are GCC's. The other changes in this series make the target pragmas clang-aware and give non-x86 a baseline-only path, so this builtin is what is left that stops clang from compiling the body.

Clang has __builtin_shufflevector, and recent GCC accepts it too. I still need to check which GCC version that requires against the minimum the build supports. It differs from __builtin_shuffle in one way that matters here: the indices must be integer constant expressions written into the call, not a runtime mask vector. So I can't keep stepU, stepA and stepB as constant Mask16 objects. The simplest form that keeps the name at the call site is a small function per mask that takes the two vectors and returns the shuffled one. The body is included three times under different target settings, so each copy gets its own versions of these functions, compiled for its set.

The meaning of the indices carries over unchanged. With two 16-lane operands, 0 to 15 name lanes of the first vector and 16 to 31 lanes of the second, in both builtins. The numbers can therefore be copied as they are: 31 is lane 15 of beforeLast, which the comment calls zeros, and the idle lanes 12 to 15 of stepA and stepB read lane 6 of t. I'll state that lane convention once in the comment, move the per-filter column labels next to the index lists they describe, and reword the header comment to say clang shares GCC's vector extensions. Mask16 may now have no users. I still need to check whether anything else in the body uses it before deciding whether to drop it.

Elsewhere the loop barely changes: the three __builtin_shuffle calls in runSamples become calls to the new functions, with the same operands in the same order. The arithmetic that follows (cb0 * in + cv1 and so on) is untouched. The separate point about fused multiply-adds belongs to the build flags and the engine's check, not to this file.

A test should pin down that output is identical across compilers and instruction sets. It should run the existing signal kinds, including voice and subnormal inputs, through each available copy built with GCC and with clang. It should require exact equality with the samples the current GCC build produces, especially at block edges, where the skewed filters start and stop and the shuffled lanes from last and beforeLast matter most.